When the test head is lost after a test session has run, the verdict light switches to "No test(s) executed". This throws away the session's result, such as "Test(s) failed". The verdict of the last session should stay on the light. Only when no session has started yet should a lost head show "No test(s) executed".

Right now, when StatusUpdate sees the head go away, it clears cover_, firmwareVersion_ and serialNumber_. It then calls lights_->SetVerdict(kVerdictNotExecuted, true) every time. So a failed or passed verdict that the run screen put on the light is overwritten the moment the head disconnects. I will add a sessionStarted_ member that starts out false. ExecuteTests sets it once velExecuteTests returns nonzero, meaning the engine accepted the session. A refused call must not count, so I set it from the return value and not just on entry. The reset to not-executed stays in place, guarded by !sessionStarted_. The head-lost path can't know whether a verdict has been shown, but it can know whether a session was started, and that is the state that matters.

The test drives both cases through a real TfrStatusLeds. With no session, a lost head must give the blue "No test(s) executed". After a session that finished, with kVerdictFailed then set on the light by the test, a lost head must leave the red "Test(s) failed". Both are checked from the VerdictLed pixels' hue and saturation and the VerdictText label. The existing DisconnectForgetsTheBoard test still expects the single not-executed verdict, which holds because no session ran in it.